Some contact and chat-room pieces sit in the wrong source folders. The contact row model and view, the big photo card and the chat controller are shell-level parts, yet they live under contacts/ and chatrooms/. They should move into the shell area so the layout matches what they do, and every includer must still build.

This file pulls in NyChatController from chatrooms/, NyBigPhotoWidget from contacts/cards/, and NyContactModel and NyContactView_widget from contacts/list/. Those headers are moving under shell/, into rooms/, cards/ and rows/. So the current paths will stop resolving, and this file has to point at the new locations. I am only updating include paths here, not adding forwarding headers at the old spots. Forwarding headers would keep the misleading layout alive and hide stale users. I keep the include block sorted alphabetically, so the new shell/ entries go after shell/NyvoraWindow.h and before widgets/.

Other includers need the same fix. Those include model, test and chat-room sources, plus a header that includes NyContactView_widget. Only some of the chatrooms/ headers move. NyChatUser_list and NyChatWidget probably stay put, and I should confirm that. The build system's source lists probably need updating for the moved files, so that still needs a look. Beyond that, no behaviour changes, so the real check is that everything compiles and the existing contact and chat tests still pass.